The account list gives no sign of which accounts already have their browser running, so it is easy to launch one twice or miss a live one. Rows for open accounts should stand out in bold dark blue and keep up as browsers start and close.

Today the main window holds its picture as a raw HBITMAP that the destructor deletes by hand. The list has no custom drawing, so every row looks alike. I want the window to ask the event target every 500 ms to refresh which rows are open, via a WM_TIMER set up in OnCreate. The target probably keeps that set, since the launcher now tracks running browsers. The list's NM_CUSTOMDRAW then goes through OnNotify to a new handler that takes the NMLVCUSTOMDRAW, which needs commctrl.h after windows.h. That handler sets the text colour and selects a bold font for open rows.

The bold font must follow the list's real font at the current DPI. So I build it from WM_GETFONT in FitControlToDpi, which runs at creation and again on DPI changes. It stays owned in a UniqueFont, and UniqueFont has to leave the layout-fonts header, probably for handles.h. If GetObjectW fails, the previous font stays. While I'm here, picture_ becomes a UniqueBitmap. A test should check that the bold font is rebuilt after a DPI change and that rows return to normal once a browser closes.